The screen saver links FluidSynth and SDL directly, so it cannot start on a machine that lacks either library. It should still run without them and simply play no sound. Checking a MIDI song file should still reject anything that is not a well-formed song.

Today ReadMidiSong resolves the path and reads the whole file. It then rejects the song unless both fluid_is_midifile and IsWellFormedMidi accept it. That call is a direct FluidSynth symbol, which ties the binary to the library at link time. The other sound code is being moved to reach FluidSynth and SDL through function tables from sound_libraries.h, which are null when the library cannot be opened. This file has to follow, or it keeps the hard dependency.

I could refuse every song when the library is missing, since nothing will play anyway. But the file's own structure can still tell a song from anything else, and a file check should not depend on whether a synthesizer happens to be present. So I ask FluidSynth only when FluidSynthLibrary() returns a table, and always require IsWellFormedMidi. Tests should cover two cases with the library absent. A well-formed MIDI file should return kMediaOk and fill song. A non-MIDI file should still return kMediaInvalidFile.